The forward-subsumption check on an incoming clause is slower than it should be. For every stored clause it is tested against (both the seen list and the candidate list), the incoming clause's sketch and split-name facts are probably recomputed, though they never change during one check. These should be derived once per check, with every accept/reject decision staying exactly as it is today.

The method that decides whether a clause is new takes the frozen form `cf` and computes its sketch once into `cs`. It then calls `subsume_frozen(*d.first, cf)` for each entry of `djvues` that is not gone (after a sketch pre-test) and `subsume_frozen(*d, cf)` for each entry of `cndats`. I expect `subsume_frozen` goes through `cheap_ok`, which calls `split_facts` on both clauses, and possibly re-sketches `cf`, so the work on the fixed side is repeated once per stored clause. I will call `split_facts(cf)` once into `f2` next to `cs`. I will pull the split-name half of `cheap_ok` out into a static `names_ok(c1, c2, f2)` that takes c2's facts ready-made, and keep `cheap_ok` as a wrapper so its other callers behave the same. The loops then chain `sketch_ok`, `names_ok`, and `match` directly. The `cndats` loop also gets a `sketch_ok(sketch_of(*d), cs)` pre-filter.

One thing needs care. The inline path skips `cheap_ok`'s size and `heads_of` tests. I need to confirm that `sketch_ok` already covers them, or at least that `match` alone gives the right answer. They should only be filters in front of the real test, but that is worth a look. A test should check that the answers are unchanged for clauses with and without a frozen form, and for clauses whose split facts are not exact.